The cross-flow Problem 1 window (Form8) refuses cases it could solve. With the initial data and the outlet at 25 it says there is no answer, although the grid reaches 25 past the step table. When a grid run fails at a larger NTU, it also gives up instead of looking below that step. The counter-flow window (Form5) has the opposite fault: with outlet water colder than the inlet wet bulb it still shows an NTU and a negative approach. Form8 should find every outlet the grid can reach, and both windows should refuse only when there is truly no answer.

Today the Form8 search stops at the end of its step table. It treats any grid run that fails as the end of the search. So "Text4=25" with the initial data is refused as beyond the step table. The case with 0.05 kg/s water and outlet 36.99 is refused as a cell without a root. The intended behaviour is different: past the table the steps should go on (505 up to 1125 by hand for the large tower). A step whose grid run fails should close the bracket from above, with the last good step closing it from below. In the small tower with 1.2 kg/s water the grid fails from NTU 12 on. The failing step 15 and the good step 10 then bracket the point where the grid meets 26.7. Bisection inside that bracket should find it.

I want the new expectations to come from facts I can check by hand wherever possible. The heat duty lbl10 is simply 4.19 × L × range: 4.19 × 1.2 × 9.3 gives 46.76, and 4.19 × 200 × 21 gives 17598.00. The range and approach labels follow from the typed temperatures and the inlet wet bulb. The NTU and the outlet air values need a real run, so I pin them from one and say so in the comment. For the initial data with outlet 25 I only pin lbl2=755.00 and lbl10=4525.20. This row used to be in the refusal table, so it moves into the calculation table.

The refusals still have to hold, and I want them sharper. If the grid cools the water only to 22.41, at NTU 82405, and then fails at 164325, an outlet of 22 can never be met and must be refused. An outlet equal to the inlet wet bulb, 21.13, is unreachable in principle and must be refused too. It also checks that the longer search does not run on without end. The small tower with outlet 26.5 fails before it reaches the outlet, so it must be refused. That pairs it with the 26.7 row, which is met just before the failure. Together the two rows test the bracket on both sides of where the grid stops.

The "cell without a root" row probably no longer describes a refusal once failing steps bound the bracket. Rather than guess its answer, I drop it and let the three new refusal rows cover the ways the search can genuinely come up empty. The "water below the inlet wet bulb" row for Form8 stays as it is.

For Form5 the fault is the missing bottom-of-tower check. With water 30 → 17.7 and air at 25 °C and RH 50, every Merkel step has a positive driving force, so the sum goes through. Today the window shows NTU 287.41 and an approach of -0.1, even though 17.7 is below the inlet wet bulb 17.79. The engine side should refuse this. The window row has to expect a refusal that leaves Text4 at 17.70 and Text8 at 150.00, next to the existing rows for water at or below the wet bulb.

Outside this file, the engine tests get a matching invalid Merkel case, and the shared Problem 1 solve gains its own refusal and showability checks. Here the tests have to pin three things. The three newly solved Form8 cases must show their labels without messages. The three unreachable Form8 outlets must be refused with their fields redisplayed to two decimals. The Form5 outlet below the inlet wet bulb must be refused rather than shown.